When the Edit dialog appends a word, it rewrites the stored definition from its own stale working copy. Words another program added while the dialog was open are lost, and definitions stored in an 8-bit encoding get their bytes mangled. Appends should keep both.

Today every window gets the dictionary as a bare path string, `Services::databasePath`, and the stored definition travels as a plain `QString`. That conversion is probably where non-UTF-8 bytes get damaged, and it is why the dialog writes back its own working copy. I am replacing the path with a description of where the dictionary is, `store::Location`, and routing lookups through a dictionary object that returns entries. That way appends build on what is stored now and not on a string decoded once at open. I am not keeping a `QString` member with a conversion next to it, because that would leave two ways to name the dictionary.

Every place that builds `Services` has to follow. That means `main`, and also the About-window tests here, which pass an empty path because System Info presumably never opens the dictionary. I wrap that empty string as `store::Location::file(QString())`. I keep it explicit rather than giving the member a default, so each caller still says where its dictionary is. These tests should behave exactly as before. For example, missing platform services should still produce the single unavailable message. The new behaviour is pinned in the Edit dialog tests. One has a separate writer process append while the dialog is open. The other reads back raw hex after an add to a definition stored with non-UTF-8 bytes.